Getting the text of a numeric field (integer, float and BCD) is on the path of every value a grid or control shows. Today each call copies the chosen format string just to test whether it is empty and then pass it on. That adds avoidable work for large result sets. The text produced must not change, for display or for editing.

At present the helper NumberFormatFor returns a QString by value. It picks DisplayFormat() for display text, and EditFormat() for editing unless that is empty, in which case it falls back to DisplayFormat(). IntegerText, TFloatField::GetText and TBCDField::GetText each store the result in a local copy. For a shared QString that copy is probably only a reference-count increment and decrement, but it happens for every value shown. Other per-value paths are being trimmed in other ways. I will have the helper return a const QString reference to the field's own format and have the three callers bind a const reference, so nothing is copied.

This is only valid if DisplayFormat() and EditFormat() themselves return const QString references to members. If either returns by value, the conditional expression yields a temporary and the returned reference dangles, so I need to check their declarations first. The field outlives each GetText call, so the reference stays valid while it is used. The chosen formats and the edit-to-display fallback stay as they are. Tests should pin down that display and edit text are unchanged for all three field types, including an empty EditFormat falling back to DisplayFormat and both formats empty giving the plain form.